The proof screen for ConfirmAnswer5 (△ABD and △CBD in a semicircle) reveals its steps one key press at a time. Today that order is written by hand: key waits, text tables, right-angle marks, tick marks and equal-angle dots are interleaved as separate statements. Other answer screens are moving to a single declarative sequence. I want this screen to match them, so that the order of reveals can be read and edited in one place. What the learner sees must not change: the same marks, text, colours and positions, and the same number of key presses in the same places.

Right now ConfirmAnswer5 draws the figure and letters, then runs a chain of shell::WaitAnyKey calls. Between them it draws the kPair text, two right-angle marks via RightAngleViaN123 with ITI -1, size 30 and colour 3, and the ticks on BD via kit::DrawTicks(P, PB, PD, 15, 2, 3, 0, 8). It then draws the two equal-angle dots at B through equalAngleDotAtB, the kRightAngles text, and the kRightAnglesEqual text. After that come the arc signs with kArcAD and kArcDC, one more wait, and kAnglesEqual, which already carries its own kKeyWait partway through. So the screen mixes two styles. Part of the pacing lives inside a text table and the rest is imperative code, which makes the step order hard to see at a glance.

The sibling screens are being turned into one TextPiece table that DrawTextPieces walks. In that table key waits, corner marks, segments and arbitrary figure steps are all pieces. I'll do the same here. The first stretch, from the pair line through the "等しい弧に対する円周角は等しいので，" line, becomes one table. It holds a kKeyWait before each step that used to have a WaitAnyKey, then CornerPiece entries for the two right angles, a TicksPiece for BD and FigurePiece entries for the dots. The arc signs still need P.pf.setDrawWidth(3) and the kit::ArcSign calls between the text tables, so I'll leave that middle part imperative rather than invent pieces for it. The wait that precedes kAnglesEqual moves to the front of that table. That removes the last direct WaitAnyKey, so the shell/Waits.h include can go.

A figure piece probably holds a plain function taking only Program&, as markM and circleM do elsewhere. So equalAngleDotAtB can't keep its two runtime arm arguments. I'll make the arms template parameters, as compassArc does in the tangent construction, and use equalAngleDotAtB<PD, PA> and equalAngleDotAtB<PC, PD>. Since the table refers to that function, it has to be declared after it. I'll also fold kPair, kRightAngles and kRightAnglesEqual into the new table rather than keep three tables plus a separate wait list. Keeping them separate would only split one sequence across several places again.

The risky part is the defaults. The old right-angle calls pass ITI -1 explicitly, while the other screen's CornerPiece uses give the ITI as a trailing argument. Here I'd leave it off, so I still need to check that CornerPiece's default really is -1. Otherwise the marks would take their arms in a different order. Likewise TicksPiece<PB, PD, 2> must expand to length 15, colour 3, the 0 argument and 8, as the old DrawTicks call did. I'll read the definitions of both before trusting the short forms. equalAngleDotAtB leaves the pen X and Y on the dot. The text after it uses AtMargin, so I expect that to be harmless, but the order inside the table keeps it exactly where it was anyway.

Counting the waits: the old code has seven WaitAnyKey calls plus the one inside kAnglesEqual. The new tables have six in the first table and two in kAnglesEqual, so eight in both versions, with each in the same position relative to what it reveals.

A test should step through the screen one key at a time and compare the drawing after each press with the old behaviour. It should pin the number of key presses, the right-angle marks' arm order and colour, the tick marks on BD, the dot positions at B, and the final return to ConfirmLearningSubMenu.